Under a steady stream of piloting requests the Quodrix proxy thread behaves badly. Every queued pass that fails asks for its own reconnection, so a burst of failures uses up the reconnection budget and the latest value is never piloted. A pass stuck on a stale value keeps going even though a newer value is waiting. A resume request that arrives with nothing pending can start a terminal that nobody needs. A terminal closing heard by an old thread can stop its successor instead. The wanted result is that the latest value is piloted once, with the least reconnecting, and only the right thread is ever stopped.

Right now the shared proxy state tracks a pending value with two flags, `m_pilotPending` and `m_pendingResumed`. An ending thread hands the value to a successor when it may resume, a value is pending and not yet resumed, no stop was requested and a listener exists. Each failed pass posts a reconnection request, and nothing ties that request to the pass that made it. The test for six queued failing passes pins this down: six reconnection requests, six "maximum reached" refusals, six `IWindows.Add` attempts, one `Advise`, and no pilot at all. That is the symptom. A run of failures close together counts as six separate reconnections when one would have been enough.

I want a reconnection request to carry the pass count at the time of the failure, in the message's wParam. When the request is handled, if a later pass has run since then, the request is dropped and a line saying so is logged. A failed pass also puts its value back as pending, so the reconnection that does go ahead pilots whatever is pending now, not a stale value. I fold the two flags into a single `m_pendingState`, and the end-of-thread decision goes through one function (`ResumeOnEnd`). That keeps "put back", "resumed once" and "asked for a successor" consistent. I prefer this to raising the reconnection cap, because a higher cap would only hide the duplicate requests.

Giving way is the second part. A pass held in a terminal call while a different value arrives should stop when that call returns and leave the value for the next pass. But it must never give way two passes in a row, or a fast stream of requests would starve the windows. The test holds passes A and B at `get_Kind` and expects the pilots to be B then C, with exactly one "stopped: a later value is pending" line, for A.

Two edge cases come from the ending path. First, when the control window handles `QXPROXY_MSG_RESUME_PILOT`, a pilot request may already have taken the value. With nothing pending it must not force-start a thread, because that would launch a terminal for nobody. Second, a thread the main thread gave up on, or one that is ending while a successor runs, may still hear a terminal closing. It must stop itself, not whatever id is registered now. So the ending steps detach the listener first.

In this test file, SetUp resets `m_pendingState` to default and clears `m_stopRequested` in place of the old flags. It also needs headers for `CApplication` and the control window procedure, for the resume test. The reconnection-at-five test changes too. It now marks a value pending before the first request, and it sends every request with `proxy.m_link.m_passes` as wParam so the request is never treated as stale. A middle request at zero checks that a reconnection with nothing pending still connects and pilots nothing. The `Advise` and `Unadvise` counts after that request, and after the later start and stop, each go up by one.

The replacement test for the six failures should pin the real production shape. A pass is held in `get_Groups` while a second value is posted, and both passes fail with an RPC error. The expected result: two RPC error lines, one "not made" line, no maximum reached, two `Advise` calls, `reconnectCount` back at 0, and exactly one pilot, of SECOND. The resume test checks that no thread id, start line or terminal pid appears without a pending value, and that a pending value gets piloted. The closing test makes this thread the registered successor and checks that no STOP is queued to it, while the first thread unadvises.